When I type part of a payee name, the matches appear in plain list order, so typing "Smith" shows Blacksmith before Smith. This happens in both the payee box and the payee list dialog. An exact match should come first, then names that begin with the text, then the rest. Within each group, list order should be kept, so Enter picks the name I meant.

Today TListFilter only filters. It keeps rows whose Name contains FText, ignoring case, and rows stay in source order. In the main window, the payee combo's completer runs its own MatchContains popup, which also follows source order. That is why Blacksmith beats Smith in both places. I'll give the proxy an ordering. A private Rank returns 0 for a name equal to the text, 1 for a prefix match and 2 otherwise, all case-insensitive. lessThan compares ranks and falls back to the source row, so each group keeps list order. SetText calls sort on FNameColumn when there is text, and sort(-1) when the text is empty, so the plain list keeps its own order.

The completer can't rank on its own. So the main window gives it a TListFilter as its model and switches to UnfilteredPopupCompletion. It feeds the trimmed edited text into SetText. The tests pin the orders: "smi" gives Smith then Blacksmith, "s" gives prefix matches before the others, and typing "Smith" whole makes Enter pick Smith.